The Windows path parsing source does not match the project's formatting style. Stacked case labels share one line, and the ResolveWindowsPath signature wraps before the line limit in both the header and the source. Reformat both to the house style so later diffs stay clean and formatter runs stay quiet. Behaviour must not change.

ValidPart groups its rejected characters as case labels on one line: '<', '>', ':', '"' and '|' fall through to return false, and '*' and '?' share a line before the wildcards check. The project's formatting puts each case label on its own line, so I split them up. I keep the order and fall-through exactly as they are, so any part with a control character or one of those five characters is still rejected, and wildcards are still rejected unless allowed. ResolveWindowsPath's parameter list breaks after driveFolder even though bool wildcardsInLast fits on that line, so I join them and leave WindowsPath& resolved on the next line.

The declaration in the header must be rewrapped the same way so the two copies read alike. This is a whitespace-only change, so no new test is needed. The existing path validation tests should pass unchanged, and that confirms no case label was dropped or reordered.